When I unpack an archive onto a memory card (a FAT-style output folder), members the card cannot take are lost without a clear word. Oversized files hit the size limit. Names with characters the card refuses, or with a trailing dot or space, fail. Names that differ only in case land on one file. All the user sees today is the archiver's raw complaints or a folder missing files. Before the usual outcome, the session should say what the card could not hold. It should also tell which members collided by case.

Today the session hands every listing line to the parser. After a run it decides the outcome from the parser's counts, the job state and whether it was stopped. Nothing asks what the output folder's file system does. A card that folds case, refuses some characters, drops trailing dots or caps file size at the FAT limit therefore produces losses that only show up as archiver errors, or do not show at all. The card's behaviour has to be learned by probing the staging folder. That is only possible once the folder exists, which happens after the archiver has listed something, or at the end. So I will probe lazily and cache the result in an optional `card_`.

Three facts need gathering during the run. The first is large members. The parser already sees sizes on tar listings, so I will tell it to keep members above min(kFatFileLimit, the given limit) whenever a staging folder is set. The second is case clashes. A member is noted whenever the parser's entry count moves past `listed_`. On a case-folding card its current name goes into a folded-name map, capped at kMaxFoldedNames to bound memory, and collisions go into `clashes_`. This should sit in the listing path, not in tar's own parser branch, because tar's messages already say what failed. The third is the review itself. At endInput, before the outcome is decided, I run the card review with the large list, the clashes and whether the kind is SevenZip, and let it add to the job. I skip it after a wrong password or a signal, since nothing gets placed then.

The header needs the new members and the two methods. Tests should pin down three things. Probe facts must map to the right rules. Unfit names must be flagged only when the card refuses marks or drops trailing characters. The archiver complaint lines must map to the right trouble kinds and member names, including tar's escaped characters and the 7-Zip ERROR form.